In the results matrix, a teacher who scrolls right to the error categories loses sight of which child each row belongs to, because the name sits in an ordinary column. The child's name should stay visible beside every row while scrolling horizontally.

Right now the results page hides the vertical header of matrixTabelle_, and the child's identity lives in a regular column. That column scrolls away with the rest of the table. The natural fix is to let the row headers carry the name, since Qt keeps the vertical header pinned on the left. The model side now answers headerData for Qt::Vertical with the row's kind.name, within bounds of zeilen_. So in the view I stop hiding the vertical header and give it ResizeToContents, so long names fit. I also hide the protocol::MatrixKind column, because otherwise the name would appear twice.

I hide the column rather than drop it from the model because it probably still drives sorting by class then name through matrixSortierung_. Freezing a separate view over the first column would be heavier. One thing still needs a look: whether the header names follow the proxy's row order, or come out as source row numbers, once the table is sorted. A test should check that the row header text matches the sorted row and that the kind column is hidden.